The publisher that builds packages for the launcher exists only as a test helper. Its storage choice is all or nothing: every chunk is LZMA-framed, or none is. Pictures, sound and other data that does not compress still get framed, so they are stored and downloaded larger than their own bytes. We want the publisher to become real, non-test code that shipping tooling can use. We also want a storage mode that keeps a frame only when it is smaller and otherwise stores the chunk as is, and installation must still restore every file byte for byte.

Today the publisher is `TTestPublisher`, which sits in the testing support code under `korva::testing`. `TTestLauncherConfiguration` sits beside it in the same file. The publisher writes each chunk after checking that its hash still matches. When the chunk is not marked raw, it stores `frameAsLzma(data, preset)` unconditionally. For chunks that do not compress, this means a frame that is no smaller than the data and probably a little larger, and the document tells the launcher to unpack it after download. Nothing in the code decides per chunk.

I am moving the publisher into its own `publish` area with the namespace `korva::publish`, and renaming it `TPublisher`. The launcher configuration writer goes into its own header as `TLauncherConfigurationDocument`. It keeps its `isPlainName` check for directory names, which still has to reject "", "..", and names with slashes or backslashes. The publisher source no longer pulls in the test client or test home. Keeping it in the test tree would leave the only tool that writes these documents unusable outside tests.

For storage I am adding `EChunkStorage::LzmaWhereSmaller` rather than changing what `Lzma` means. The existing round-trip case and `RepublishingKeepsChunkFilesAndRefusesToReplaceThem` depend on `Lzma` framing everything. The decision happens where the frame is built. I frame the data, and if the frame's size is at least the data's size, I mark the chunk raw and store the plain bytes. Otherwise I keep the frame. The test is `>=`, so a tie goes unframed, because there is no gain in unpacking. Setting `chunk.raw` matters, and not just the stored bytes. The unpack flag has to be clear for unframed chunks, because random bytes could happen to parse as a frame. Packed size and hash then follow from whatever is stored: for a raw chunk they equal the unpacked size and hash.

Every caller needs updating for the new includes, the `korva::publish` namespace and the new names. That covers the round-trip test file, the end-to-end tests, and the launcher-level tests, which qualify names with `publish::`. The test suites get renamed after the real types. The build setup probably needs a look too, so that the publisher and its LZMA frame helper build as a library outside the test support target.

In the round-trip test I am adding a `LzmaWhereSmallerWithWholeFiles` case. It uses 1024-byte chunks, a second asset directory and whole-file chunks. Its check is that each chunk's unpack flag equals whether its packed size is below its unpacked size. The existing cases keep their old expectation: the flag is set exactly when storage is `Lzma`.

I am also adding an end-to-end test with 64 KiB chunks. It publishes compressible word text, a pseudo-random `.ogg` and a tiny script. Each of the two large files must yield more than four chunks. Text chunks must be framed and strictly smaller. Noise chunks and the script must be unframed, with packed size and hash equal to the unpacked ones. For every chunk, the stored file's size must match the packed metadata. Then an install must download, verify and match the published files exactly.